LBitmapBase::Save works out the JPEG quality (an explicit jpegQuality from 1 to 100, otherwise one derived from qualityFactor) in two places: the direct JPEG path for deep pictures and the path that goes through the DIB. The two copies can drift apart. The quality should be decided once, so every JPEG save uses the same rule whichever path it takes.

Right now Save has two JPEG exits. One sits in the "straight" branch, used when format is kFormatJpeg and bpp is 24 or 32. There the quality goes to StoreJpegBitmap. The other is the kFormatJpeg case after conversion to a DIB, where the quality goes to EncodeJpeg along with RgbRowsOf(dib). Each exit repeats the same ternary: use jpegQuality if it is between 1 and 100 inclusive, otherwise JpegQualityForFactor(qualityFactor). The logic is identical today, but if one copy is edited and the other isn't, the two paths will quietly disagree.

I'll compute a single const int quality next to bpp and deep, before the straight/not-straight split, and have both call sites use it. A small helper is another option, but one local is enough since both uses are in the same function. Because the value is only computed and passed on, BMP, PPM and PNG saves are unaffected, apart from a harmless call to JpegQualityForFactor. I'll check it has no side effects and accepts any qualityFactor. The bounds stay exactly as they are: 1 and 100 are accepted, and 0, negative values and 101 fall back to the factor. A test should save the same image at 24 bpp (straight path) and at a lower depth (DIB path) with the same settings. It should confirm both pick the same quality, and that the boundary values choose between jpegQuality and the factor as before.